The defaults-file reader has no way to return to its starting state. A conditional block left open by a file cannot be closed from outside, and the tags, title and program name persist for the life of the process. Tests therefore have to undo each setting by hand and hope no block is left open. They need a single call that brings the reader back to its starting values, so each test starts from a known state.

The reader keeps its state in file-level variables: the open file and how it was obtained, the program name (starting as "Zud"), the title, the tags, and the conditional-block bookkeeping in `match`, `num_match`, `lost_blocks` and `matches`. `DEF_close` only handles the file. The `DefRead` fixture currently calls `DEF_close`, `DEF_clr_tag` and `DEF_title("")` and sets the program. It admits that open blocks cannot be reset from outside, so every block test must close what it opens. I add a `DEF_reset` that closes any file, puts back "Zud", clears the title and tags, and empties the block stack. That means `match` is zeroed, `num_match` and `lost_blocks` are set to 0, and `matches` is set to 1 so reading is active again. It returns 0.

Resetting the variables directly is better than having tests open and close files, because a test cannot close a block it does not know is open. The fixture then calls `DEF_reset` and sets "prog" in `SetUp`, and calls only `DEF_reset` in `TearDown`. A new test leaves a block open via open_if.def, sets a tag and the title "ua", then resets. It should pin down several things. The blocks are closed. `DEF_cmp` matches "Zud.file_path" again and no longer matches "ua.file_path". Ten tags can be added afterwards, which shows the tag slots were all freed.